When a table begins beyond the rows the first sheet can hold, it lands on a continuation sheet. Its pressure and temperature charts still point at first-sheet row numbers, so they plot the wrong data or nothing at all. Tables starting past the first sheet should get no charts rather than misleading ones.

Right now chartsFor builds charts from run.definitions, finding the time field and the pressure and temperature fields. The series ranges come from the run's rows and column offsets from kColC. The comment on the fix says charts are placed on the first sheet and name its rows. When run.firstRow lies past the last row a file's sheet holds (kLastFileRow), the table is written onto a continuation sheet. A first-sheet chart that names those row numbers then refers to unrelated rows, or to rows that don't exist.

The simplest correct fix is to return no charts when run.firstRow > kLastFileRow. That matches the existing "nothing when the definitions name no pressure or no time" contract. I prefer it to re-targeting charts at the continuation sheet, which would need chart placement and sheet references changed elsewhere. The comparison is strict, so a table starting exactly on kLastFileRow still gets charts. That is worth a test alongside one at kLastFileRow + 1 expecting an empty result. A table that starts on the first sheet but spills over is not addressed here, and probably needs a look.